The host/port joining helper that brackets IPv6 literals lives in a private hbase detail header, even though it is general networking code. It should be available as a shared networking utility next to SplitHostPort, so other callers can reuse it. Its tests should move with it. LinkHbase should keep building the same address string.

Right now LinkHbase builds its dial address with detail::JoinHostPort from hbase/detail/address.h, fed by the hbase.Host and hbase.Port settings. The function has nothing HBase-specific about it. It brackets IPv6 literals, including zoned ones like fe80::1%eth0, and passes names and IPv4 addresses through unchanged. Its inverse, SplitHostPort, already belongs to the networking utilities. I want the pair in one place, utils/net.h, and I don't want a second copy in the hbase tree. So LinkHbase calls utils::net::JoinHostPort, and it swaps its include for utils/net.h.

The hbase tests change the same way. The "invalid port" expectation builds its message with the shared function. The bracketing case table moves into the net tests unchanged, keeping the IPv4, ::1, zoned, hostname and empty-empty ":" cases. The old header probably has no other users, but I still need to check for leftover includes before I drop it.